When a polylex fit runs with groups of equivalent spins (EQ), only the varied leader keys such as V1 and V4 get their fitted values. The member spins (V3, V5) keep their old values. The saved parameter file then contradicts itself, and reloading it fails or disagrees. The same happens in the run window when a fit is applied. After a fit, members should carry their group's fitted values everywhere.

Right now `WithFittedValues` copies each fitted key that the model has into the start `ParameterSet` and stops there. A member of an equivalence group keeps its starting value while its leader moves. `--save-params` then writes V1 fitted but V3 stale. Running polylex on that file hits the "disagrees with V1 … share it" check. The text path already handles followers: `GatherTexts` calls a file-local `FollowLeaderTexts` that copies leader texts into members the user did not give. That only runs when gathering inputs, not after a fit.

The fix is to make every fit result pass through leader-following. In `WithFittedValues` I call `engine::FollowLeaders(start)` after setting the fitted values. In `RunWindow::ApplyFit`, after writing the fitted keys, I walk the model's parameters and set each member's text to its leader's via `model_.Leader`. I also move `FollowLeaderTexts` out of the anonymous namespace and have it take a span of keys to keep, so other callers can reuse it. `GatherTexts` now builds the given list itself. The test should fit V1 and V4 with EQ=123,45 and save the result. It should check that polylex accepts the saved file, and that V3 and V5 match V1 and V4 as text in that file.